The preprocess CLI test that checks the plain run's transcript and output file depends on std::regex, both to pull the random rejection count out of stdout and to check the randomized grid layout. We want the test to check the same things without any regex dependency. std::regex is slow to compile and run, can behave differently across standard library implementations, and pulls a heavy header into the test. The test should still accept any rejection count and any valid 0/4 placement, and still reject everything else.

Today PlainRunTranscriptAndOutput captures the rejection count with a std::regex looking for four spaces, digits and " rejections\n", then splices the captured group into the expected transcript. The grid after the ASC header is checked with regex_match against a pattern where some cells are [04] and the rest are literals: a 3, a -999 and a -2. That is the only reason the file includes <regex>, and both uses are simple enough to do by hand.

For the count, I find " rejections\n" with find, then use find_last_not_of over the digits, starting at at - 1, to find where the number begins. I take the substring and assert it is non-empty. The leading four spaces don't need checking here, because the full EXPECT_EQ on run.out already puts "    " before the spliced number. If the marker is missing, ASSERT_NE stops the test before at - 1 can underflow. If a non-digit sits right before the marker, the number comes out empty and the assert catches it. For the grid, I use a template string with '?' for each free cell, the same length as the cell text it must match. I first assert the sizes match so the index walk stays in bounds. Then each '?' must be '0' or '4', and every other character must match exactly. That is as strict as the regex was, because each free cell was a single character in both cases.

The existing count of exactly four '4's stays as it is. It still pins down how many accepted cells there are, and the per-character check pins down where they can go. After this, <regex> can be dropped from the includes. <string> and <algorithm> are still used.